A terrain page's print tree shows the mesh's active counts, which change as the page simplifies. A page that has run frames, saved and reloaded prints differently from the page it came from, so the print cannot be compared across a save/load round trip. The page's load, save, stream size and print are also written by hand and separately, so they can drift apart. The print should show what the record holds: the full size × size vertices and 2 (size − 1)² triangles. One description of the record should drive all four. Load failure messages may become plainer statements of the rule that was broken.

Today TerrainPage overrides Load, Save, GetStreamSize and BuildPrintTree by hand. Load reads the mesh, then a ushort size. It rejects unsupported sizes with a message that quotes the size. It rejects a mesh whose vertex or triangle counts differ from size*size and 2*(size-1)*(size-1), and a mesh without texture coordinates. It rejects heights that do not fit in the bytes left. It reads the origin, elevations and spacing, and then calls UnstitchAll and Build. Save writes the same things in the same order. GetStreamSize adds 2 * FullVertexQuantity() + 22. BuildPrintTree puts a header over TriMesh::BuildPrintTree(), which reports the active counts.

The active counts are the problem. After frames, GetTriangleQuantity() reflects the simplified mesh, but a reload comes back built. The reloaded page's print therefore differs from the original even though the bytes agree. The fuzz helper only builds pages in the built state for exactly that reason. Having four hand-kept routines is the other weakness: the stream size constant and the field order must match by hand.

I plan to make TerrainPage derive from Streamed<TerrainPage, TriMesh> and describe the record once in a static Fields template. It will hold the size, checks for the supported size, the full vertex count, the full triangle count and texture coordinates 0, the heights array with its bytes-left message, the origin, the two elevations and the spacing. An AfterLoad hook, run only when the visitor is still good, calls UnstitchAll and then Build. The alternative is to keep the hand code and only patch BuildPrintTree to print the full counts. That fixes the symptom but leaves the duplication, and the code already offers the field-list route. The Load, GetStreamSize and BuildPrintTree overrides go away. Save stays, because an empty page must still fail before anything is written; after that check it defers to Streamed::Save. GetMemorySize stays hand-written with a note that it counts the mesh with full counts plus the page's own allocations. The includes for SceneStream.h and string in the source can probably go. Whether the derived print really reports full mesh counts depends on how the base mesh print works, and that still needs a look.

Order matters for the messages. The size check comes first, so sizes 0, 2, 4, 6, 130 and 257 all fail with "size is not 3, 5, 9, 17, 33, 65 or 129". A record of size 3 labelled 5 fails the vertex check before the triangle check. One missing triangle fails the triangle check. I need to confirm that once a check fails, later checks and the FullVertexQuantity-sized array read do not run on an unsupported size. The new messages no longer quote numbers, so the test expectations switch to substrings of the fixed texts.

The fuzz helper's comment should stop claiming that a framed page reloads with different print text. It can point to the terrain tests instead.

The tests should pin several things. The header is "TnxTerrainPage <page>", with no second child. The mesh child shows "triangle quantity = " 2*(size-1)^2 and, one level down, "vertex quantity = " size*size, whatever is active. For a page saved after frames, the relevant subtrees of the original's print and the reloaded page's print should have equal text. The memory-size and record-size checks should still hold, and each bad record case should fail with its new reason.